The NC text editor window keeps an undo history that covers typing and whole commands such as a coordinate shift. The only way to reach it is through keyboard handling, though. Neither the Edit menu nor the editor's right-click menu offers 元に戻す or やり直し. Users should be able to undo and redo from both menus, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each entry should be greyed out when there is nothing to undo or redo, so the menus show honestly what is possible.

The editor already tracks history. Earlier tests in this file show that typing before and after a command stays undoable step by step. The window's command table, however, has no undo or redo entries. Today the Edit menu starts at Cut, and the context menu starts at Copy. I want two new commands, Undo1Click and Redo1Click, registered with the rest in addOwnCommands. They go first in both the Edit menu and PopupMenu1, followed by a separator. Each one calls editor_->undo() or editor_->redo(), then scrolls the caret into view, then calls UpdateStatus so the title and modified panel follow the text. Redo needs two shortcuts, so I set them on its action after the table builds it.

For the enabled state I could connect to editor signals, but UpdateStatus already runs after edits and already owns the modified-mark logic. Setting both actions from canUndo() and canRedo() there keeps everything in one place. While I am in UpdateStatus, I can also change how the title is restored. Instead of matching the "Zorvan *" prefix, I compare the title with document_.modifiedTitle() and reset it to document_.title(). That way the rule lives with the document. Undo back to the saved text has to drop the mark correctly.

The test should find the 編集(&E) menu and check that its first two captions are the new items. It should check the same for PopupMenu1, and check both shortcut sets. Then it walks through a sequence. After a load, both actions are disabled. After a shift, undo is enabled and redo is not. Triggering undo restores the full loaded state and enables redo. Triggering redo restores the shifted state. Finally, typing after an undo must clear the redo branch, so redo goes disabled while undo stays enabled.